The batch channel editor today fills a range of the channel editor's text rows, and those rows only reach the image when they are saved. Batch edits should change the channels in the image directly. Each affected channel should keep the record bits that the batch fields do not set.

Right now ApplyBatch takes ChannelRows. For each channel n in the range it builds a Channel, then renders it into rows[n] in state.Language. Row 0 is the title row, so the in-table check compares n against rows.size(). The channel editor is moving to the image as the only copy of the channels, and FrmBatch will hand over a ChannelList instead of rows. So this header needs a second ApplyBatch overload that takes the typed list, with channel n at index n - 1. It needs the ChannelRowOps include for that type.

I will move the shared loop into a helper that takes a count and a put callback. The rows overload passes rows.size() - 1 and the list overload passes list.size(), and the in-table test becomes n <= count. In the list version, each target channel keeps its own record bytes and takes everything else from the batch.

A test should check two things. First, a range that runs past the list size writes nothing out of bounds. Second, untouched record bits survive the batch fill.